The wizard takes too long to show its first page at start. During startup it builds every secondary window up front: web, About, one-line value editor, question and provider list. Most runs never open these. The texts and the scenario for the first page are also read only after the component server registration has finished, although that registration mostly waits. Startup should do only the work the first page needs, and it should overlap the unavoidable reads with the registration wait. Nothing visible to the user should change.

In WizardProgram::Build, after Setup->TypeSource is set, several singleton windows are created eagerly. TfmWEB::Instance() and TfmAbout::Instance(programDir, mainWindow.size()) run before TfmDMes. TfmStrVal::Instance() runs after the transitions window. TfmAsk::Instance() and TfmProviders::Instance() are mixed in with the HQL forms. Each of these is a lazy singleton already, so creating them here only moves their cost into startup. Separately, hooks.registerComponentServers runs RegisterComponentServers with a CancellableSleep wait. During that wait the language texts and the scenario are not being loaded.

I plan to drop the five eager Instance() calls and let each window be built on first use. I will leave a comment saying that window order does not matter. I am not converting them to unique_ptr members of p the way fmDMes or fmTrans are, because the singletons already own their lifetime. The risk is in the windows' constructors. If one of them registers itself with something, or reads state that is only valid during Build, that now happens later. TfmAbout is the main concern, because it takes programDir and the main window size. I need to check that every later caller of TfmAbout::Instance passes equivalent arguments, or that only the first call's arguments count and a first call elsewhere still gets the right values. The same check applies to TfmProviders and TfmAsk: does anything read their state before showing them?

For the overlap, the registration hook will also capture p and call p.lang->ReadAhead() and p.scenario->ReadAhead() before RegisterComponentServers. Both lang and scenario must exist by the time the hook runs, and ReadAhead has to be non-blocking and idempotent. Tests should confirm three things: startup no longer constructs those five windows, each window still opens correctly on first use (About with the correct size), and the first page shows the same texts and scenario as before.